Exporting to Excel has two problems. If the user types a name ending in ".xls", the workbook is saved in .xlsx format under the .xls name, so it won't open as what its name says. The save dialog also opens with no starting folder. The wanted behaviour is that an ".xls" name, in any letter case, is saved as ".xlsx". The chooser should open on the desktop, or on the home folder when there is no desktop, the same as the backup folder chooser.

NomeCartellaExcel currently handles only one case: a name with no suffix gets ".xlsx" appended. Any other suffix is kept as typed. So "conti.xls" gets a file written as an .xlsx workbook under an old-format name. I'll read the suffix once. When it is empty, I append ".xlsx" as before. When it equals "xls" ignoring case, I remove that suffix with chopped(suffix size) and add "xlsx", which keeps the stem and the dot. Every other suffix stays untouched. I'm not forcing every name to .xlsx, because a user who deliberately types another extension should keep it. A test should pin down four cases: a name with no suffix, "a.xls", "A.XLS", and a different extension left alone.

EsportaInExcel passes an empty start folder to ui::ChooseSaveFile. mnuBackup_Click uses the raw desktop location, which may not exist, and the chooser would then refuse its OK. I'll put a small helper, os::chooserStartFolder, in the folders module. It returns the desktop when that is a directory and the home folder otherwise. Both callers will use it, and MDIForm1 no longer needs QStandardPaths. Its test should set HOME and XDG_CONFIG_HOME to a temporary folder and check the home fallback before Desktop exists and the desktop after it is created.